The distance query treats every reply other than 200 as an exception, so when the map service refuses a request with a 4xx JSON body (bad key, quota, bad request), the service's own status never reaches the reply reader or the user. Other errors also hide what the server said. Refusals should come back to the reader. Other failures should name the status and the start of the server's text, without ever showing the URL or the API key.

Today TDistanceMatrix::Get runs its own QNetworkAccessManager. It has a private QEventLoop that holds back user input, a single-shot QTimer that aborts on time-out, and a downloadProgress handler that aborts once more than MaxReplySize bytes have arrived. It then accepts only status 200. That copies what the form-post client did, and that client now runs on the shared HttpTransfer stack. So I will build a THttpRequest with the URL, the Accept header, the timeout (falling back to DefaultTimeout) and MaxReplySize, call THttpTransfer::Run, and map each THttpReply failure (TimedOut, TooLarge, Refused, HostNotFound, Closed and the rest) to a message that names only the host and port.

On statuses, any 2xx is a success. A 4xx whose body parses as a JSON object is the service's refusal; I return it so ReadDistanceMatrixReply can probably report its statuses. Anything else raises with the status and the start of the server's text. The key travels in the query and a server may echo it, so that text passes through a scrubber. When APIKey is not empty, it replaces both the percent-encoded and the raw key with "***". The size cap now bites only for a 2xx, because the shared stack keeps the body of a non-2xx reply up to the cap. Redirects must still fail rather than be followed, and I need to check that against the transfer's behaviour. Tests should cover: a 4xx JSON refusal returned; a 4xx HTML page raising with its status and text; an echoed key masked in both encodings; an oversized 2xx; a 3xx; and the time-out message.